The lbfs field called `categoryLastNumber` is misleading. With voucher categories, record c holds the last number given in category c. Without categories, the voucher window treats record 1 as the next number to give. The name hides that second meaning, and the helper that writes test books already gets it wrong: it stores the last line's number, so a voucher entered on top of those books would repeat a number. I want the field named and documented for both meanings, and the book writer made consistent with what the voucher window leaves behind.

Today `LbfsRecord` has one i16 slot, `categoryLastNumber`, sitting after the 8-character category name. `readVoucherCategories` and `Qor6::an3_Click` use it per category as the last number given. `Qor4::setUpEntry` has a different path when there are no categories. It reads record 1 and sets `nextSingleNumber` to 1 when the value is 0 and to the value itself otherwise. So in that mode the slot holds the next number, not the last one. The name only describes one of the two uses, and `writeBooks` followed the name: it stores `month.lines.back().number`, or 0 for an empty month. Books written that way would make the entry window hand out the last number a second time.

I could split this into two fields, one per meaning, but the record is a fixed 144-byte layout. The visitor encodes exactly one i16 at that position, and both meanings really do share the slot on disk. So I'll rename it to `voucherNumberCounter` and put a comment on the struct that spells out both readings. That comment should also note that 0 stands for "before the month's first voucher", which then takes 1.

The rename touches every use. That covers the visitor, `readVoucherCategories`, `Qor6::an3_Click`, `setUpEntry`, the resets in `runPreprocessing` and `recordNewPeriod`, and every test that reads or seeds the field. This test file covers the preprocessing tests, and there I only rename. The expected values stay as they are: the 0 after a March with no lines, and the 2 that is kept rather than reset once April has lines. In `writeBooks` I also change the stored value to the next number, the last line's number plus 1. For an empty month I'll write 1. `setUpEntry` treats 0 and 1 the same, so either works, but 1 states the next number directly.

The tests should pin down a few things. The reset to 0 in preprocessing and at the close must still happen when no lines were entered in advance. Advance lines must keep the counter. Nothing should reach lbfs before the voucher window is left. Books that have lines but no categories should continue numbering after the last line instead of repeating it. The encoded bytes should come out unchanged apart from the counter value.